The guide's screenshots of the new-book wizard are meant to show the question-mark help buttons that the guide's text talks about. Today the screenshot tool saves the details and layout steps without checking this, so a shot can show blank buttons and nobody notices. The tool also runs when the picture guard is missing beside it, even though the program then opens no book and draws none of its own drawings. It should stop with a clear message in both cases instead of producing misleading shots.

Right now shootWizard fills in the details step, moves on to the layout step and calls save on the wizard at each one without looking at what the page shows. main builds the WQApplication and goes straight into the run. The guard's header explains the cause. The picture guard is an imageformats plugin that claims the guarded format names and, with this work, reads nothing but the program's own embedded drawings. The wizards' question marks are such drawings. If the guard's folder is missing or the guard is not in force, those marks are not drawn, and the program also opens no book. So in main, right after constructing the application, I check whether it reports its pictures as guarded (probably picturesGuarded, which still needs a look), and if not I fail with a message that names plugins/imageformats beside guideshots.

For the buttons, I add a small checkHelpButtons helper and call it before each of the two wizard saves. It walks the current page's QAbstractButton children. It skips hidden ones and any button that has text or no icon, which leaves out Next, Back and similar buttons. It fails if a remaining button has an empty icon size, and it also fails if no such button is found, so a page that has lost its "?" cannot pass silently. Here I check the icon and its size rather than sampling pixels. The unit tests already pin the mark's colour, its 18×18 size and a click on the drawn mark, so the tool only needs a cheap sanity check that keeps the shots honest.